Two velina window tests each repeat the same long raw SQL insert to give velina 1 a second row, "Resi". That literal has to be copied exactly and kept in step by hand, and it clutters tests whose real subject is how row dates get typed and saved. The velina test file should set up that shared "Resi" row in a single place, so the tests read as their scenario and the setup data cannot drift between them.

Today ARowDateTypedIsSavedWhenTheNavigatorMovesOn and WhatIsTypedAfterARefusedDateCorrectsThatDate each open with the same statement on f.c.db(). It inserts into RigheVelina for IdVelina 1, with description 'Resi', ImpVel 100, ScFin 0, AliIva 22, ImpVelTot 122 and ImpVelIva 22. Nothing in either test depends on writing it out in full. If a column or amount ever changes, both copies have to change together. The picker tests are getting the same treatment with a shared checkPickerEdits helper, and this file should follow the same habit.

I'll add a small free function, addReturnsRow(VelinaFixture&), next to the other file-local helpers such as showOnALaptop, above the Part enum. I'd rather not fold the row into VelinaFixture itself, because other tests probably count on velina 1 having only its original rows. An opt-in helper keeps their data exactly as it is. The statement moves unchanged: same table, same columns, same values, still run through f.c.db().exec. So both tests do the same work as before, and no other file has to change for this. Since it's a pure refactor, no new test is needed. The two existing tests should keep passing as they are, which shows the row still gets inserted before the TGest_Veline window is built. Any other test in the file that inserts this same row by hand would need a look and could use the helper too.